When a BMP says its pixel data is much larger than the picture needs, loading it should keep only the bytes that belong to the picture. A reload and save should produce a normal-sized file, not carry the surplus forward or depend on it.

The hostile-input tests already cover compressed data that claims more than it has. The opposite case, an uncompressed 24-bit file whose sizeImage and pixel block run far past what the width, height and bit depth require, probably is not handled the same way. The loader likely trusts sizeImage when it sizes or fills the section, or the saver writes back whatever length was stored. Either way the surplus would leak into the bitmap and into the saved file. I want the loader to work out the picture's real byte count from its dimensions and row padding, read exactly that many bytes, and ignore the rest. It should not reject the file, because the picture itself is intact. That also keeps save independent of the header's claim.

The test should build a small 24-bit file with 4096 bytes of 0x33 and sizeImage set to 4096. It pins two things. The section holds exactly 48 bytes of 0x33. A save is 54 bytes of headers plus those 48 bytes. I still need to check that the save path computes its length from the picture and not from a size remembered at load.